Pressing Print while an athlete's season is on screen does not print that season. The Print button handles the start list and the ordinary results table, but not the season view. A coach who opens a season, with its dated rows, changes, BEST marks and chart, and prints it should get that season on paper: the heading naming the athlete and the test, every row of the season (not only the rows visible on screen), and the chart drawn below the table on the same page, with its axis labelled and its line and points visible.

Right now `PrintC_Click` has two branches. When `StartListShown` is set it prints the start list. Otherwise it calls `PrintZozezovTable`. Nothing checks `ViewMode`, so a season on screen goes down the results-table path. The fix in the form is a third branch for `kSeasonView` that calls a season printer. That printer writes the heading, walks every row of the season table rather than the scrolled page, and then places the chart after the last line. A recording printer can check exact millimetre positions and the figure's points in a plain unit test. This PDF test is the part I need to think through.

A recording printer only shows what the form asks for. It does not show what actually reaches a page. I want one test that goes through the real PDF path. It loads the season fixture with `WriteSeasonFixture`, selects athlete 7 and test 1 with `ShowSeasonOf`, clears earlier dialog messages and prints. It then reads the file back. With pdftotext and whitespace-tolerant regexes I can check the heading "Season ATH # 7 Kim Doe TEST ID 1 Shuttle run". I can also check each row of `kAthlete7Test1`: date, history and value, then the change if there is one, then BEST if the row is the best. Every value is escaped, since dates and decimals contain regex characters.

Text alone cannot prove the chart is there, because the line and the points are vector drawing and pdftotext ignores them. One option is to parse the PDF's drawing operators, but that ties the test to how Qt emits paths. Instead I use word boxes to find the chart, then render the page and count ink. The title's first word "TIME" marks the top. The last date "05-05-2026" marks the bottom. That date also appears in the table, so I only accept a copy whose `yMin` is below the title. The right edge of the value labels "11.950" and "12.500", under the same rule, marks where the plot starts. The title and the last date must share a page. The gap between them must be more than 40 mm, which separates a real chart from a title followed by a stray line of text.

For the pixels I run pdftoppm at 72 dpi, so one pixel equals one point and the word-box coordinates map straight onto the image. The word page index is probably zero-based while pdftoppm counts from one, so I pass `page + 1`. I render just that page with `-singlefile` into a `QTemporaryDir`.

Inside the band I keep a 4-pixel margin from the title, the dates and the labels, so their own glyphs are not counted. I count pixels whose gray level is below 128, and more than 150 of them means a line and points were drawn. That threshold leaves room for anti-aliasing but would still catch an empty frame. The test needs includes for `QImage`, `QTemporaryDir` and the season fixture header.

The test also checks for failures along the way. If there is no PDF, or the title, labels or dates are missing, it fails with a message instead of reading null pointers. The render must finish within its timeout, and the image must load. To let a person look at the result, the test copies the PDF to `season.pdf` when `RC_REPORTS_OUT` is set, as a debugging aid.